Large course maps are slow to draw because every material's faces go to the device each frame, even when most of the course is behind the camera or off to the side. Models should skip the parts that cannot appear on screen, both in the normal shaded pass and in the outline pass, while the rendered image stays exactly the same. Small models should not pay noticeable overhead, draw calls should not multiply, and faces that are drawn must keep their original order so blending and depth results do not change.

Today `Mesh::DrawSubset` sends the whole index range of a material to the device, and the shaders call it for every subset no matter where the camera is. The maps are laid out in rows across the course, so one subset can cover the entire track. A single box per subset would nearly always intersect the view, so culling at that level would save almost nothing. Culling each face separately would mean a draw call per face. My middle ground is to split each subset into runs of up to 32 consecutive faces and give each run a box. That is small enough to drop most of a row that is out of view, and a small model ends up as only a few runs.

The boxes have to be built inside `Mesh::Create`, before `data_.vertices` is cleared, because the vertex positions are gone after that. If an index points past the vertex array, I skip it. A run with no usable vertex gets no box and is not kept. At draw time, runs that may show and are contiguous in the index buffer merge into one `DrawMesh` call. When everything is visible, that gives one call covering the subset, the same as now. I keep runs in index order rather than sorting them spatially, so the drawn faces stay in their original order. The visibility test relies on `BoxMayShow` and `EffectToClip` from the view-volume header, and I still need to check that they are conservative.

The shaders need to fetch the clip matrix from the effect. If that fails, they should fall back to `DrawSubset`. The outline pass pushes the mesh out along its normals by `size`, so its boxes have to grow by that amount or the edges could get clipped. Tests should cover a few things: a fully visible mesh produces exactly one draw with the subset's range, a mesh half out of view draws only the ranges that remain, in ascending order, and a box just outside the view is kept once it is grown.